Every Postgres session this client opens reports the same application name, "talvero". When several stores share one server under different schemas, an administrator looking at active sessions cannot tell which store a connection belongs to. The application name should identify the schema when one is set.

Right now PgConnection::Connect passes a fixed application_name of "talvero" through PQconnectdbParams, next to client_encoding UTF8, a connect_timeout of "10", and the options string. The connection already knows its schema_, so the only thing missing is putting it into that value. I'll build the name as "talvero:" followed by the schema. When schema_ is empty I keep plain "talvero", so single-schema setups don't get a dangling colon. The string has to be a local std::string that outlives the PQconnectdbParams call, because the values array only holds c_str() pointers.

Other approaches, like running SET application_name after connecting, would cost an extra round trip and leave a short window under the old name, so setting it in the keywords is simpler. Postgres truncates long application names, but that is acceptable. A test should check both the empty and non-empty schema cases against what the server reports for the session's application_name.